The aggregate initialisation of the new `Element` in the start-element handler of `parseSvg` sits on one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to match the project's formatting, with no change in behaviour.

Inside the start-element lambda of `parseSvg`, `Element e{...}` is built in one expression. It takes the element name, two empty braces, the parent index, and a ternary: an empty string when there is no parent, otherwise the parent's `group` read from `p.elements`. On one line this is far wider than the rest of the file. It is probably what an automatic formatter flags on its next run. I plan to break the line after the opening brace and indent the arguments on a continuation line, which is the standard clang-format style for a braced initialiser that does not fit. I am not splitting the ternary into a separate local variable. That would also shorten the line, but it restructures code for what is only a layout problem.

Nothing changes in meaning. The argument order, the `static_cast<std::size_t>` on `parent`, and the `parent < 0` check all stay exactly as they are. No other code needs to change. Existing parsing tests should keep passing unchanged. A formatting check, if the project runs one, is what would pin this down.